When the library index and its backup are both missing or unreadable but the art folder still holds pictures, the app skips sweeping for that one launch and nothing more. Once a new index gets saved, a later launch treats those pictures as orphans and can delete them, even though they may be the user's only remaining arts. The names of such pictures should be kept aside in a file beside the index, the same way a damaged index's copy is kept, so that no later launch removes them unless the user decides to. The user should also get a clear warning.

Today `loadIndex`, finding no readable index or backup, sets `outcome.picturesWithoutIndex` when the ArtImages folder has any file in it. That only holds off sweeping for the current process. It leaves no lasting record, so after the next save the index exists again and these pictures look unreferenced. The lasting protection this code already has is the set of kept-aside copies, which `keptAsideCopies` finds by name pattern and `KeptAsideIndexes::scan` turns into `protectedNames`. The simplest durable fix is to write one more kind of kept-aside file, "data.json.unnamed-<time>", holding a JSON array of the picture names, and to add that pattern to `keptAsideCopies`. A separate protection store would add a second mechanism where one already exists. I only write it while `lock.isLocked()`, since writing beside the index without holding the library lock could race another instance.

Not every file in ArtImages belongs to a lost library. Pictures claimed by another program (`othersClaims`) and pictures modified within the last 60 seconds, or with no valid modification time, are probably work in progress, so I drop them from the list. If nothing is left, I write nothing and `keptAside` stays empty.

Relaunching in this state must not pile up a new file each time. I sort the names and serialize them, then compare the bytes with any existing ".unnamed-*" file. On a match I reuse that path; otherwise I write a new timestamped file with `platform::replaceFileAtomically`, and if that write fails I clear the path. That path goes into `outcome.keptAside` so that `ModelManager::finishLoad` can name it in its warning. In that branch `picturesWithoutIndex` comes before the damaged/backup branch, and it needs its own message because there is no index copy to speak of. The header comments describing the kept-aside files also need the new name.

Tests should cover several cases. With pictures and no index or backup, exactly one unnamed file is written and it lists the sorted names. Claimed pictures and fresh ones are left out. A second launch with the same pictures reuses the file instead of adding one. After a save, those names still appear in `protectedNames` and are not swept. With no lock held, nothing is written.